On the blog square screen, the blog and people lists are laid into a container view that comes from the interface file. We want to stop depending on that container: the two lists should fill the controller's own view from just below the segment buttons to the bottom, span the full width, and keep doing so when the screen resizes. The layout should then hold even if the interface file changes, and the interface should no longer need to supply a list container for this screen.

Right now viewDidLoad builds SearchBlogViewController and SearchPeopleViewController and hands each to BlgEmbedding::embed together with listContainer.lock(). That weak outlet is bound from the interface definition, so where the lists land depends entirely on that view existing and being laid out correctly. I want the controller to place the lists itself and drop the outlet. That means removing the listContainer member from the header and its outlet binding in the screen definition.

I still embed both children through BlgEmbedding::embed, but pass nullptr as the container, which probably means the root view; I should confirm that. After embedding, a private helper sets each child view's frame. It spans the full width of view()->bounds(), and the top sits below leftBtn. The gap under the buttons equals the distance from the search field's top to the top of the segment buttons, so the spacing above the segments is repeated below them. A second small helper returns the search field's minY, or 0 if the field is gone. If leftBtn has expired, the top falls back to 0. The height is clamped with std::max at zero so a short view never produces a negative frame. Flexible width and height autoresizing keep the lists filling the space after rotation or resize. This is simpler than computing a fixed layout per screen size.

A test should check that each list's frame starts at the computed offset below leftBtn, matches the view's width, reaches the bottom, and follows a bounds change. It should also check that choosing a segment still toggles which list is visible.